The backup-manager tests are cluttered. Almost every test builds its backup description field by field: a name, a date and sometimes a product type, before writing it to disk. The same few lines repeat many times and hide what each test is really about. One test also overlaps with coverage the suite already has. I'd like these tests to say only what makes each case different, to drop the overlap, and to keep every behaviour that is checked today. That makes the suite easier to read and cheaper to extend when new backup layouts need a test.

Right now nearly every test in this file starts by declaring a BackupShape, setting deviceName, often setting date, and only then calling writeBackup. MixedBackupRoot, FolderNameSuffix, OrderIncludesUndatedBackups and CopiesShareBackupsWithoutDoubleDelete all repeat this pattern, and SecondSearchAppendsAgain repeats it without the name. In the loops the braces, the declaration and the assignments take more room than the one line that matters. The fields that actually vary are productType, withInfoPlist and manifestDate, and they get lost among the routine ones.

The smallest fix is a free function beside writeBackup. It takes a device name and a date and returns a filled BackupShape. The date defaults to utc(2015, 1, 1), so callers that don't care can leave it out. Callers that need more can still take the returned value and change fields on it, as the iPad and the Info.plist-less cases do. I considered adding a constructor to BackupShape. I'm keeping the struct an aggregate because the tests assign individual fields freely, and a plain helper keeps that style. A builder with chained setters would be too much for two parameters.

The default date is the part I need to think about. Backups that used to keep whatever default BackupShape had for date now get 2015-01-01: "D", "A", "Manifest Only" and "undated". For "D" and "A" the tests check naming, suffixes and shared ownership, not dates, so this should be harmless. For "Manifest Only" and "undated", withInfoPlist is false. I expect the Info.plist date is never written for them and the date then comes from manifestDate. If so, "undated" stays undated, which OrderIncludesUndatedBackups depends on. I should check in writeBackup that date really is ignored when withInfoPlist is false. SecondSearchAppendsAgain had no device name before. Giving every backup "Phone" doesn't matter, because that test only counts entries across two searches.

InstanceLifecycle checks four things: releasing with no instance does nothing, getInstance returns the same pointer twice, releasing twice is fine, and afterwards there is a fresh empty instance. I believe the fixture already releases the singleton between tests, and every test here calls getInstance after that, so the ordinary path is exercised constantly. Before deleting it I want to confirm that the double release and the empty fresh instance are still asserted somewhere. If they aren't, I should keep a short assertion in a nearby test rather than lose them without noticing.

Similar tidying belongs in the neighbouring test files. In the download tests, building a LoopbackHttpServer::Answer and pointing a ThreadDownload at it can move into small fixture helpers, and the 416 and 404 rejection cases can run as one loop over status codes. In the parse tests, the truncated-property case can join the other truncated tails, and the legacy-index setup can become a shared fixture. Where a standalone test only repeats a single assertion, that assertion can move into the test that already runs the same path, for example the no-recovery check in the driver tests. Some standalone tests also go, such as the device-name-suffix check in the parse tests. I still need to confirm that the suffix behaviour is covered elsewhere before dropping it.

None of this should change what the suite proves. After the rewrite, every remaining test should pass exactly as before. The mixed-root test should still see the suffixed copy and the backup without Info.plist. The order test should still put the undated backup where it did. The copy test should still catch a double delete. If any expectation changes, I've changed behaviour and not just wording.